The installer now keeps a journal so it can recover after a crash mid-install. Startup confirmation gets in the way. Once the new game's receipt is accepted, it is deleted at once, so a crash right after leaves no record that the new version was confirmed. The next start could then undo a good install. Recovery also needs to check a receipt against a version itself, the same way confirmation does.

Right now startAndConfirmPolling clears any stale receipt and starts the new game. It then waits for the process, the tick timer and the start timeout. On each tick, awaitReceipt asks a private helper, receiptHolds, whether the file at record.Ack holds exactly record.Version. That check reads at most one byte more than the version, so a longer receipt shows as different. If the receipt matches, the function removes it and returns success. Nothing outside learns of the confirmation before its only evidence is gone. A crash between the deletion and the caller updating its journal would lose the confirmation. I'll add an optional callback, ConfirmedHook, defaulted to empty so current callers compile unchanged. It runs after the receipt is accepted and before removePath.

I'll also pull the comparison out as a public receiptConfirms(ack, version). Recovery can then decide whether a leftover receipt confirms the journaled version using the same byte-for-byte rule. A crashPoint on each tick lets tests kill the process while it is waiting for the receipt.

Tests should pin down four things. The hook runs exactly once, only when the receipt matches. It runs while the receipt still exists. It never runs when the game exits or the start times out. receiptConfirms rejects receipts that are longer than the version, shorter, or missing.